The use-stage elastic check computes its results, meaning the live and permanent moments, the cracked neutral axis, the inertia, the section moduli and the two stresses, only in extended floating point. We are extending the slab calculation so that each stage can also run in interval arithmetic. That lets us bound the rounding error and see when a verdict such as "stress below strength" is truly decided and when it is a near-tie. The elastic check needs the same two capabilities, and existing callers that use the plain floating-point result must keep working unchanged.

At present computeElasticCheck takes SlabInputs, SectionProperties and StageLoads and builds an ElasticCheck whose fields are doubles. It does every intermediate step in Ext. It forms M2 from q1·L²/8 and takes xe as the positive root of B·xe²/2 = aE·Ap·(h0 − xe). It then builds I0, W0C and s1, forms M3 from g1, then Wst, W01 and s2 as the sum of the dead and live stresses. Last it sets the two verdicts with belowLimit. The arithmetic is fine. The problem is only that the numeric type is fixed to Ext.

The header is moving to a class template BasicElasticCheck<N>. Its fields become Stored<N> and its verdicts become BasicVerdict<Value>, with ElasticCheck kept as the alias for N = Ext. The construction stage and the deflection check are being converted the same way. So the natural fix is to make computeElasticCheck a function template over N, taking BasicSlabInputs<N>, BasicSectionProperties<N> and BasicStageLoads<N>. I replace each Ext with N and leave the expression order exactly as it is. I could write a separate Interval overload instead, but that duplicates the formulas and invites drift. The definition should stay in this source file rather than move to the header, which keeps compile times and the header's surface small. That means I need explicit instantiations at the bottom for Ext and Interval, matching the pattern in the sibling files.

Expression order matters here. With intervals, the way operands are grouped changes how wide the bounds come out. With Ext, it changes the rounding and the first division that fails. The header comment lists the failure order: a negative discriminant for xe, then xe = 0, I0 = 0 and h = xe. Keeping the statements in the same sequence keeps that order intact. The literals N(0.125) and N(2), and the wraps like N(e.I0) that lift a stored value back into working precision, must all go through N. For Interval, a bare double would otherwise narrow or fail to convert. squareRoot, store and belowLimit must have Interval overloads. That probably already holds, since the deflection and construction code relies on the same helpers, but I should confirm squareRoot in particular.

writeElasticCheck still takes the Ext-based ElasticCheck, so the report path is untouched. Tests should pin down that the Ext instantiation gives the same xe, I0, s1, s2 and verdicts as before on a reference slab. They should also check that the Interval instantiation, fed point intervals, returns bounds that contain those Ext values, and that each documented failure still triggers in order for both types.